Asking for the length of a series goes through the general, slower path every time, even for plain series values such as blocks, parens, strings, files, URLs, tags, emails and binaries. We want a fast path for these common types. It must give exactly the count the general path gives, including when the index is out of range.

Next to series_pick_text and series_pick_block I want a helper that answers length for the common series types directly. For any other type it returns false so the caller can fall back to the full path. The count comes from the series buffer: used_bytes shifted right by unit_shift of the buffer's unit gives the element total, and that total is compared with series_index. The result must match what series_remaining counts. An index past the tail gives 0, and a negative index (below the head) counts the whole buffer, so I clamp both ways instead of subtracting blindly. The result is boxed with dt::int_box.

The dispatch site for length probably has to call this before it reaches the general path. That call still needs a look. Tests should pin down a length at the head, at a middle index, past the tail and below the head, for a block and for a binary or string. The binary or string case checks that the unit shift is correct. A test should also show that a non-series type still falls through to the general path.